On Windows, the engine's default thread count ignores the processors the process is actually allowed to use. A program started with "start /affinity" or confined by a job still gets one thread per core of the machine. It should follow the process's allowed processor set, as it already does on Linux.

Today availableProcessors() has a Linux branch that reads the process's affinity set through sched.h and returns that count when it is positive. Every other platform falls through to std::thread::hardware_concurrency(), clamped to at least 1. That count is the machine's, so on Windows an affinity restriction is invisible and the engine oversubscribes the processors it may actually use. I'll add a _WIN32 branch beside the Linux one. It calls GetProcessAffinityMask on the current process and returns the popcount of the allowed mask. If the call fails, or the mask comes back zero, it falls back to the existing hardware_concurrency path, so the result is never zero. The mask is a DWORD_PTR, so I widen it to unsigned long long before std::popcount. That needs <bit> and <windows.h> inside the Windows include guard.

The affinity test also needs a Windows version. It should confine the process to a single processor with SetProcessAffinityMask, taking the lowest set bit of the original mask. It then reads availableProcessors() and threadCount(), restores the original mask, checks that both gave 1, and checks that the count equals the popcount of that mask. If the mask cannot be read or set, the test should skip rather than fail.